The automatic noise level is unreliable on real footage. Noise that is spatially correlated, noise an encoder has frozen from picture to picture, and grain coarser than single pixels are misjudged. We want a level that reflects what viewers see in each of these cases.

Today one pool of noise samples is taken on a block step of 4 or 2, chosen by comparing the grid count with 4 * 4 * kNoiseSamplesWanted, and a quantile is read from it. That measures only what changes between pictures, so noise that stays put is missed. Per-plane sampling gathers two energies: what a neighbour match leaves, and what a block shows within itself after a plane fit. The two must be reconciled, and the rules for that belong in the tuning constants next to kCutCostFloor. The measuring code then holds only the mechanics, such as kKeepFactor. The rules are: the temporal measure counts up to kCorrelatedNoiseRatio times the spatial one. Spatial energy beyond kTextureAllowance times the fresh noise counts as frozen noise, up to kFrozenNoiseRatio times the fresh noise.

Coarse grain needs its own lift. Fineness below kWhiteFineness raises the reported level by up to kCoarseNoiseGain. I set the threshold at 0.85 because white noise measures 0.97 over clean areas but drops to 0.8 over sub-pixel motion of fine texture. A higher threshold would boost plain white noise. Tests should pin these cases. White noise, moving or still, must not be boosted. Low-passed noise must be raised, but by no more than the gain. Noise repeated across pictures must count as frozen, and clean detailed texture must stay within the allowance.